When a user edits a page and switches back to it, the whole page is scanned again from scratch, with progress reports for every tag. On long pages this is wasteful. Only the edited part should be read again, and the found links and the navigator should still come out correct.

Today ScanShownPage calls ParseEditor whenever the kept results are stale. That rereads the whole document and sends OnParse for each tag, and the current test relies on that: it resets `tags` and checks it grows after the edit. I'm adding ParseSource. It keeps the document's stretches in a shared TScanChunks that the document keeps in step with its changes. It rescans only the runs of dirty stretches, and extends a run into the following stretches while the scan ends with NeedMore (an open tag or title at the run's end). Then it assembles the lists in page order. A forced refresh invalidates the chunks so that the whole page is read.

The test can no longer count OnParse, since the partial path sends none. Instead it records ScanCount before the edit and requires that count to grow after switching tabs away and back. It also checks that HyperLinks gives exactly z.html followed by x.html. That pins the page order after the typed link is merged with the stretches already kept. It still checks that the navigator holds two entries.